When a buy, a sell or an account reset goes through, the main window writes the trade log first and only then writes the user's settings to config.ini as a separate step. If either write fails, the two can disagree. The log may record an order while the saved cash and position stay stale, or the settings may move on while the log never took the order. An order or reset should keep config.ini and the log consistent: both are written, or neither is. The stock-choosing, line-jump and date-find rules should also be testable without the window.

Today `runOrder` hands the order to `RunOrder` with `account()` and `DM::instance()`, inserts the bar key when the outcome is accepted, and refreshes the equity curve and statistics on a closing sale. It then calls `SaveSettings()` unconditionally. `SaveSettings` builds an `IniFile` on `AppDir() + "config.ini"`, writes the user section and reports a write failure with `ShowError`. `N2Click` follows the same pattern through `ResetAccount`. The database work and the settings file are two independent writes with no link between them. A failed commit still leaves freshly written settings behind, and a failed settings write leaves a committed order. That mismatch is the bug.

I want the settings write to happen inside the order's unit of work. If the commit fails, config.ini should go back to the bytes it had, or be removed if it did not exist before. On the settings side that means a `SettingsFile` that remembers the file's prior contents on each save and can restore them. On the window side, `TForm1` owns an `OrderSettings` saver that captures `currentSettings()` at the moment the desk asks. The `OrderDesk` that replaces the direct `RunOrder`/`ResetAccount` calls receives that saver. To make this possible, `SaveSettings` has to be split so that gathering the controls into a `UserSettings` (`currentSettings`) is separate from writing them. The saver keeps the existing rule that nobody logged in, or a closed session, means nothing to save.

I considered keeping `SaveSettings()` after the order and rolling back the database when it fails. The settings file is the cheaper thing to undo, though, so saving it before the commit and restoring it on failure is simpler. The desk reports a `DeskResult` that is stored, refused or failed, and the window shows it through one helper: failures as errors, everything else as information. There are edge cases. A refused order changes nothing in the account, but the old code saved settings after every order, so on refusal I still call `SaveSettings()`. On a stored order the desk has already saved, and on a failure the file has been put back, so saving again would undo the restore. The journal still refreshes in every case.

While I'm touching config.ini access, every path should come from one place, `settingsPath()`. The initial capital should be read and written through the settings key table instead of a bare "初始资金" string, so `storeInitialCapital` and `N2Click` stop building `IniFile` paths themselves. Error text changes slightly: it now uses native separators.

The stock-change, jump and date-find handlers hold rules that I'd rather test without a window. I'll move them into a `navigation` module of functions returning an outcome (proceed plus message), and the form just acts on it. One detail to keep straight: the random button and the code-entry key both refuse when the position is nonzero, but the jump button refuses only when it is positive. So `btnKshClick` clears the series only when the position is not positive, and leaves the refusal message to `jumpToLine`. The "Load sucess" message appears only for the typed code, hence the boolean passed to `chooseStock`.

Tests should pin several things. A commit failure after a successful settings save restores config.ini byte for byte, and removes it when it did not exist beforehand. A settings write failure aborts the order. A refused order leaves the account alone. `readInitialCapital` falls back to the `UserSettings` default. The navigation rules hold: nonzero versus positive position, the missing-file message naming the would-be path, and the date not found.